The text boxes for the four steps of the main window and the picker's choice box accept text of any length. A huge paste, say ten million characters, goes straight in, even though an answer longer than a command line can hold is useless. Each box should hold no more than a command line can. When a paste or a keystroke would go past that length, the user should be told that the text was cut and asked to check its end. No text should ever be dropped without the user knowing.

Today makeTextBox sets the maximum length of every QLineEdit to std::numeric_limits<int>::max(), so nothing limits what goes in. The header still promises "no length limit". I'll cap the length at longestAnswer from core/stepanswers.h. The test expects that to be 8191. QLineEdit then truncates a paste by itself and emits inputRejected, and that signal is where the notice can start. The obvious route is to call MessageBoxes::critical directly from a slot on inputRejected. But the signal fires in the middle of the line edit's own paste or key handling. A modal box opened there would run a nested event loop inside that handling. So I'll use a small QObject parented to the box that defers the message with a zero-length QTimer::singleShot. A pending flag means several rejections from one event show only one message. The flag is cleared once that message has been shown.

The helper is sayWhenCut(box, messages, message). It needs a forward declaration of MessageBoxes in the header, and the header comment must now describe the length. MainWindow calls it for each step with a numbered message. A stepEdits() array also replaces the array that is built by hand in refuse and the field-by-field answers(). PickerWindow wires up its choice box too. The <limits> include goes away. A data-driven test should paste ten million characters into each step's box and check three things: the text is 8191 long, exactly one message appears, and it starts with "Step N holds at most 8191 characters".